The fault tests for the CLI have their own small TCP server class, embedded in the test file, that accepts one connection, reads the request head, sends a canned reply and then resets the socket. It duplicates socket plumbing that belongs in shared test support, and it can only ever do one thing: answer once and reset. I want the connection-reset test to use the shared raw-server test helper, with a reply-then-reset behaviour, so the fault tests stop carrying private networking code and other tests can script resets the same way.

Right now the file defines ResettingServer. It opens a loopback socket, binds it to an ephemeral port, reads that port back with getsockname, and starts a thread that accepts a single connection. That thread reads until the request head ends at a blank line, sends reply_ if it is non-empty, sets SO_LINGER with a zero timeout, and closes, so the client gets an RST. The destructor shuts down and closes the listening socket and joins the thread. The only user is the ConnectionResetBeforeOrDuringTheAnswer test, which loops over rows such as "reset inside the body" and builds one of these servers per row. The class is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and thread.

The test harness probably already has a scripted raw server for other fault cases. A reset is just one more way to end a scripted answer, so I would rather describe each row as a single exchange, the reply bytes followed by Then::Reset, and pass that to RawServer, than keep a second socket implementation in this file. I could move ResettingServer into the support directory unchanged, but that leaves two servers that differ only in how they close. A step list covers this case and also lets later tests script several exchanges.

RawServer has to behave the same way the local class did, and that part still needs checking. It must read the whole request head before it replies. Otherwise the client may see the reset while it is still sending, which changes the error from a body or response failure into the "{send}" case that the test maps to send_failed. It must skip the send when the reply is empty, because the first rows depend on a reset with no bytes written. It must reset with linger zero, not close in an orderly way. It must expose base_url() in the same form, because the expected error strings are built from server.base_url(). Its destructor must unblock a thread still waiting in accept when no client ever connects. If Then::Reset does not exist yet, I have to add it in the support header along with the reset logic.

Once the class is gone, the socket headers and thread are no longer needed here, so I drop them. stdexcept stays, since the file still includes it, and probably something else uses it.

The existing table-driven test is the check. For every row, the exit status and stderr must match exactly what they were with the private server. That covers a reset before any bytes, a reset after partial headers if such a row exists, and a reset inside a body that promises Content-Length 100 but delivers only a few bytes. If any row starts to flap between the send failure and the body-broke-off message, RawServer is probably not reading the full request before it replies.